Every demo program carries its own copy of the same start-up and tear-down code. That copy sets the log file, the frame and render callbacks, title, icon, windowed 800×600 at 32 bpp, and an fps setting. It then initiates, loads, runs, shows an error box on failure, and finishes and releases the engine. Each demo also repeats the arithmetic that places the logo in the bottom-right corner. The copies drift and hide what each demo is really about. I want each demo's main to state only what differs (log name, callbacks, fps) and reuse the shared setup, run loop and logo placement. Behaviour must stay the same.

In this demo, main creates the engine with TVK_Create and registers it through Registry_SetEngine. It then calls Configure, which writes about ten state values. The only ones particular to this demo are "demo6.log", Frame, Render and Fps_Unlimited. If System_Initiate succeeds, main runs Load and System_Start. Otherwise it shows TVK_MessageBox with the last error. Either way it calls ShutDown, which frees fonts, the map, sprites and textures and then calls System_Finish and Release. Render places the logo at screen width minus 152 and height minus 114, read each frame. The demo5 and tut02 files hold the same code almost word for word.

I plan to move this into a common header under demos/common. One function builds and configures the engine from a small set of per-demo values: log file, frame callback, render callback and fps. A second function runs the initiate/load/start/error/finish sequence, taking the demo's load and free callbacks. A third draws the logo in the corner. The demo's own cleanup becomes FreeAll and no longer finishes or releases the engine, because the shared runner now owns that. That keeps one lifecycle owner instead of each demo remembering the last two calls. The free step must still run before System_Finish, since the comment says the tileset texture is released with the graphics shut-down. The shared runner has to keep that order, and also call free when initiate fails, as the old code did.

Tut02 passes 99999 rather than Fps_Unlimited, so the fps field must accept a plain int. Its comment moves up into main. The demo_icon and registry includes probably move into the shared header. Any other demos with the same boilerplate still need a look. A check should confirm that each demo still logs to its own file, the failure path still shows the error box, and the logo tracks the screen size.